The haelften mode, which builds 3-coverings on 2n points from Kirkman systems on the two halves, should reach the best known size, such as 48 rows for C(18,6,3). The usage text should also stop offering --tabu for haelften.

Today Haelften joins two independent Kirkman systems on the halves. It then searches, for each half, rows covering the triples not in that half's system, and finally searches all rows together. The usage comment therefore lists haelften among the commands that take --tabu D instead of annealing. I am reworking haelften so that the two halves use the same rows. It first searches a small set of rows per half whose open triples share no pair, then finds a Kirkman system that holds those triples. It keeps trying new seeds until one attempt succeeds or the time runs out.

After this rework, haelften no longer runs any annealing or tabu phase, so the --tabu option has nothing to control there. I will drop haelften from the --tabu list in the usage comment and leave the other commands as they are, so the help text does not promise an option that haelften ignores. Probably other documentation mentioning tabu for haelften still needs a look. A test should pin down that on 2 × 9 points the rows for one half have pairwise non-conflicting open triples. It should also check that the system contains those triples and that the 48 rows leave no triple open. A Kirkman system must not exist when the required triples share a pair.